Loading chat rooms from a damaged chatrooms.dat can exhaust memory or hang start-up. A room, user or message count near the top of the integer range is trusted outright. A bad count should instead load whatever rooms, members and messages the file actually holds. Start-up should finish normally, and short files should still give empty entries as today.

Today LoadChatRooms reads the common count and reserves that many rooms up front. ReadNumberedList does the same for each room's users and messages: it reserves count entries, then pushes one string per index and reads an empty one for every missing key. ReadCount clamps negatives to 0 but leaves large values alone. A count of 2147483647 therefore asks for a huge reservation and billions of INI lookups. The documented rule that "the count governs" makes this worse, because a short file is meant to produce empty rooms or entries.

I want to keep that rule for sane files, so I won't simply stop at the first missing section or key. Instead I'll keep one budget per load for made-up entries, shared by rooms, users and messages. An entry the file really holds always loads. A missing one is invented only while the budget lasts; after that, the list ends there. I'll drop the reservations and update the header comment. The test should write a file with huge counts on both the rooms and the first room's lists. It should check that the second room still loads with its user ben, and that anna and hello come first in the first room.